When the game is launched from a terminal that has no display, such as an SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to drawing into memory. The game then runs where nobody can see it. It should instead say that there is no display, point the user at what to set, and exit with status 1. Test and automated runs that deliberately ask for an offscreen driver must keep working.

Today the window module sets up GL attributes and the window, and nothing checks whether SDL's video driver can actually show anything. Without a display, SDL's probing picks the offscreen or dummy driver, so window creation succeeds and the loop runs unseen. I'll add a check, FwHasDisplay, to the window module and have Application::Run call it before Init. Run will print the message and return 1 when the check fails. Under Emscripten the check is always true. An explicit SDL_VIDEODRIVER hint always counts, because the tests ask for "offscreen". If both DISPLAY and WAYLAND_DISPLAY are unset or empty, I return false without initialising video at all, since probing would only emit Wayland's own warning and clutter the single-line output.

Otherwise I init the video subsystem if it is not already up and reject "offscreen" and "dummy" as the current driver. That catches variables that are set but lead nowhere. The test should unset the display variables and SDL_VIDEODRIVER, and pass --frames 200 so that the old behaviour still ends. It should then require exit code 1 and exactly that message as the whole output.